The test support code for random records repeats itself. Widget lookup and box-typing helpers are copied into several GUI tests, and the round-trip property tests each write out the same encode, decode and re-encode loop. Shared helpers are wanted so each test states only what differs.

RandomRecords declares differenceRecords and streamRecords, both with a default limit of 20. Each one probably builds a vector of random length and fills it with differenceRecord or streamRecord. Apart from the element maker, the two bodies are the same. I want one private template, records, that takes a pointer to a RandomRecords member function. It sizes the vector from number(0, mostRecords) and calls the maker once per slot. The two public functions then shrink to one line each, defined in the header. I use a member pointer and not a lambda because the makers are plain members of the class and the signature stays simple. The element types must be default-constructible and assignable. The count must still include zero and mostRecords the same as before, or the seeded property tests will draw a different random sequence.

Elsewhere, the round-trip tests move to a shared ExpectEncodingsRoundTrip helper, and the GUI tests drop their local copies of child and typeBox. Those helpers need to live in shared support headers, and the includes need checking. The existing seeded property tests should still pass unchanged.